The batch tool's replay command plays a recording on one world but cannot check the result. It accepts no goal world and no task folder, though the run command can already judge programs against a goal and against every world of a task. Teachers who collect recordings (*.afz) want the same verdict for them: replay with `--goal ZIEL` should say whether the goal world is reached, and `replay --aufgabe ORDNER` should play the recording freshly on every world of a task, compare each with its goal, and count the recording as a solution only if it solves all of them.

Today ReplayCommand accepts only --world, --save, --report and --trace. It loads a single world with LoadWorld, names the report's task after the world path, copies the state, and calls Replay once if that state has a start. Replay writes its result into a ReportEntry: exit code, outcome, number of instructions and the world it left. Nothing compares that world with a goal. The report has one slot for the world and none for several runs. So a recording can only be watched, not judged, and a task with several worlds has to be replayed by hand, one world at a time.

The run command apparently already has this machinery. The help text describes --aufgabe, the pairing of welt-N with ziel-N in numeric order, a "--- welt-1.wlt ---" line before each world and "Gelöst in n von m Welten." at the end. The report writer now keeps a list of worlds with a goal each and a list of runs per entry. The cleanest course is for replay to use those same helpers and not build its own loop. LoadWorlds fills the report from --world/--goal or from --aufgabe. WorldOptionsFit rejects combinations that make no sense, and I expect it to refuse --save with --aufgabe, as the run help states. RunOnEveryWorld hands each freshly loaded world state and a ReportRun to a callback and then combines the results into the entry. The replay then stays the only part that is specific to this command.

So Replay stops taking the whole Options and the entry. It takes a plain trace flag and the ReportRun, and it writes exit code, outcome, steps and the final world there. The check for a missing start moves into the callback, so that every world gets its own "no figure" outcome and exit code and not one verdict for the whole command. A goal verdict must not call a recording solved if it stopped partway, even when the world happens to look right. Replay therefore sets ReachedEnd only when the replay ends normally at "end;". For the other case I pass kRecordingStoppedEarly to RunOnEveryWorld, probably as the wording it uses when the goal is not judged solved because the recording did not finish. An empty recording ends cleanly without any steps, and it keeps its own outcome, "Die Aufzeichnung ist leer.", though I still need to look at how it counts against a goal.

Saving has to change with this. Before, it saved the local state if that state had a start. Now the state lives inside the helper, so I save from the first run's After, which is set only when Replay reached its end lambda. A world without a start therefore leaves After empty and is not saved, as before. Because --save goes only with a single world, the first run is the only run. A failed save still overrides the entry's exit code, and a failed report still overrides everything.

The header comment should describe both forms of the command and the final verdict line. The help entry for replay needs the same additions that run received, and the report writer already has the "Anweisungen" wording for recordings.

Tests should pin down several things. The recording weg.afz on the aufgabe folder should solve worlds 1 and 2 but not 10, whose goal keeps the food, and that ordering must put world 2 before world 10. halb.afz, which never reaches "end;", must not count as solved. The folders without a matching goal, and the one with a broken world file, must fail to load. --save together with --aufgabe must be rejected as bad usage. And a single world with --goal must print the verdict after the final message.